Sessions are gaining TLS on their TCP connections. The program needs a certificate of its own for peers to check, kept in the program folder beside the error log. It also needs a way to print that certificate's fingerprint from the command line without starting the GUI. That lets a peer be told what to trust.

Today StartMain changes the working directory to m_services.programFolder and points ErrorLog's shared instance at that folder before anything else runs. The new TLS support keeps a shared own-certificate object, and that object needs to know where the certificate lives. The natural place is the same folder, set at the same moment as ErrorLog. Then any session that activates with TLS later finds it ready. Setting it lazily inside frmDocument's TLS preparation would spread the folder lookup across sessions. Doing it here mirrors the existing pattern with a single line and one include.

The entry point separately handles "--fingerprint" before a QApplication exists. It passes programFolder() straight to the print routine, so that path does not depend on StartMain. A test should probably check that after StartMain the shared certificate resolves under the program folder.